When a write cannot take the lock file or has to skip a backup, the program explains which foreign entry is in the way. Each place builds that explanation itself, so the wording of who owns the entry, who can remove it and the open-folder hint can drift apart. A file left interrupted and only read from its rescue copy is reported again every time it is read in the same run. The explanations should read the same everywhere, and a read rescue copy should be reported only once per run, while a restore is still always reported.

Today the lock constructor's `scheitern` lambda takes a reason and an optional `ausweg`. For a lock file it may not open, or one owned by someone who may not write the protected file, it builds its own sentence. That sentence holds `fremderEintrag`, a "why" clause, `EintragEntfernen`, `werEntfernenKann` and `offenerOrdnerText` as the way out. The backup code's `eintragText` repeats the same pieces with different joining punctuation. Its warning about a backup it may not renew sits behind a local mutex and `QSet` so that it appears once per path. The rescue code's `melden` posts a notice through `DateiSperre::wennFrei` with no deduplication. So the "read from rescue copy" notice comes back on every read.

I want `fremderEintrag` to take the trailing clause itself and produce the whole explanation, including removal advice and the folder hint. That signature change belongs with the other path helpers, probably where `Ort` lives, and it still needs a look there. Then the lock code only passes its clause: ", der »…« nicht schreiben darf" when the entry is foreign, ", die Sie nicht öffnen dürfen" on `EACCES`, otherwise nothing. `scheitern` loses `ausweg`. Because the explanation probably now ends in a full stop, `scheitern` checks whether `grund` already ends with '.' and then continues with " Ohne sie" instead of ". Ohne sie", so no doubled period appears.

For the notices I add one helper next to `wennFrei`, `hinweisNachFreigabe(text, titel, einmalJe)`. With a non-empty key it records the key under a mutex and returns early if the key was seen. Then it defers a `Hinweis` with `vbExclamation` until the locks are released. An empty key means "always show". The lock module is the natural home, since deferral until release is already its job. It also pulls in `Dialogs.h` and `QSet` here, which the backup and rescue files can drop. The alternative of giving `melden` its own static set, like the backup code had, just copies the pattern a third time. One consequence I accept knowingly: `melden` used `vbInformation`, and through this helper the rescue notices show with the exclamation icon.

For the keys, the backup warning uses `sicherung.voll`, as before. The rescue notice uses an empty key when the file was restored, so a restore is always reported. When it was only read, the key is `ort.voll` plus the ctime, seconds and nanoseconds, of the descriptor `j`, which `melden` now receives and `fstat`s. That way a new interruption of the same path, which changes the record's ctime, is reported again. If `fstat` fails, `st` stays zeroed and the key degrades to the path with zero time. That is still stable enough for once-per-run.

Tests should pin down several things. The lock failure message contains the foreign-entry explanation and exactly one period before "Ohne sie". The backup warning appears once per backup path across repeated saves. A read-only rescue notice appears once per record and again after the record changes. A restore notice appears every time. None of these show while a lock is still held.